The notice tests loop over eleven simple notices but skip the permission, copying and connection notices ("oprávnění", "kopírování", "připojení"). They also never check that closing a notice leaves every other screen as it was. The one notice with extra behaviour has no test at all: clicking the text of the "oprávnění" refusal rewords it, but only while the fourth target computer is showing. Every notice should be covered the same way, and that rewording rule should be pinned down, including when it must not fire. Some current tests only check fixed layout and fixed text, not behaviour, and those should go.

Today `kNotices` lists eleven notice names and feeds two tests. The first shows each notice twice, checks it appears only once, changes `Label1`, closes it through `Picture1`, and checks that showing it again brings the designed caption back. The second, `NoticesAreCentredExceptTheFailedConnection`, only compares design coordinates against the desktop size, or against a fixed position for "noconnect". A third test opens the sound "error" screen and checks its label text. None of this touches "oprávnění", "kopírování" or "připojení". None of it checks that closing a notice affects nothing beyond the notice itself.

I'll fold the three missing notices into the main loop. The centring test is going, so the list has only one user left and can be written inline in the range-for. I'm also dropping the centring test and the sound-error test. The centring test checks static design data rather than what a handler does, and the sound-error test mostly checks fixed text, which matches the other suites I'm trimming in the same pass. I still need to confirm that the "error" screen's close-on-picture behaviour is exercised somewhere else before I rely on losing it. In the loop I'll take `Screens()` before each `Show` and require the list to be identical after the close. That makes "closing has no other effect" an explicit assertion rather than an assumption.

The real gap is the `Label1` click on "oprávnění". Its handler rewords the refusal from "Nemáte oprávnění provést tuhle operaci" to "Nemáte opravnění vstoupit do této sekce". It does that only when the fourth target, comp4, is actually showing. Being loaded is not enough, and another target in front is not enough either. The constants must match the screen text exactly, including the "opravnění" spelling in the second message. The test is not the place to correct it.

The test needs several negative cases before the positive one. First, "oprávnění" is shown as a refused Copy on the first target would show it, and a click on its label must leave the text alone. Next, comp4 is shown and then hidden with `SetVisible`, so it is loaded but not visible, and a click must still do nothing. Finally comp5 is shown on top, and a click must also do nothing. After closing the notice, I open it the intended way, through comp4's `Label3` ("Administarce", spelled as on the screen). Then I assert that it lands in front and that the text is not reworded just by opening. Only a click on `Label1` should switch it to the section message.

Two follow-on behaviours belong in the same test. Clicking comp4's `Label4` while the notice is already open must only bring it forward and keep the reworded text. That is the same "second Show only brings it to the front" rule the loop checks, seen from a real handler. Closing through `Picture1` and reopening from `Label3` must bring back the original refusal. That confirms the reword lives in the loaded instance and not in the design.

I'll use `ASSERT` where later steps depend on the earlier ones: the `Label3` click, the notice coming to the front, and the close. A failure there would otherwise turn into a string of confusing follow-on failures. The file now holds non-ASCII names and strings, so it must stay UTF-8 encoded. I should also check that `Screens()` and `Text()` compare byte-for-byte against the screen names the engine registers. Otherwise "oprávnění" could silently fail to match.